The frame's EnableDocking only records its dock sides, and toolbars ignore them. A toolbar can still be dragged to any side the frame refuses. Toolbars should dock only on sides both they and the frame allow. Any bar that can be dragged should also be allowed to float.

Today CMDIFrameWnd::EnableDocking masks the style with CBRS_ALIGN_ANY and stores it in m_dwDockStyle, and nothing else happens. CToolBar::UpdateAreas builds allowedAreas from the bar's own style alone. It is private, so the frame has no way to make a bar recompute. Also, floatable is only set when the bar's style is exactly CBRS_ALIGN_ANY, so a bar limited to some sides can be dragged but never left floating. I make UpdateAreas public and have it intersect the bar's sides with the frame's, read through GetDockingSides. A frame that has named no sides (zero) leaves the bar's own sides alone, so existing frames keep their behaviour. Floatable then follows movable.

The order of calls matters. The frame may call EnableDocking before or after its bars exist. So the frame's EnableDocking refreshes every CToolBar in m_controlBars, and DockControlBar refreshes the bar before adding it to the top area. A non-toolbar entry is skipped by the dynamic_cast. A test should check the full default areas and floatable state first. It should then check that top|bottom on the frame narrows allowedAreas to those two. Finally, it should check that EnableDocking(0) on the bar turns off both movable and floatable.